The map window's file work does not go through the program's shared file layer. Exporting a map and reading a reference group each use their own host file access. Both should go through the same file operations the rest of the program uses, so that tests and other hosts can supply their own.

Today MapWindowHook::choose_group builds a local HostFileOps and passes it to read_group_file. export_to calls save_map_file without any file operations object, so it probably writes to the host directly. The same pattern appears elsewhere. HeadlessPlatform keeps its own snapshot_files_, and run_with_files constructs HostFileOps itself. A test has no way to see or intercept these writes. I don't want yet another private HostFileOps or a global. Instead I'll have the hook take a FileOps& in its constructor and keep it as files_, the same way Io and the headless platform receive theirs.

WindowPlatform must now take a FileOps& and hand it to the hook. run_program also needs the parameter, and so do its callers. save_map_file has to accept the FileOps as its first argument. The reference lives in the hook, so whoever owns the FileOps must outlive the window platform. A test should give the hook a fake FileOps and check two things: that exporting a map writes through it, and that choosing a group reads through it, including a failed read whose reason reaches the caller.